When a send has no usable recipient, the worker refuses it without telling anyone, so the UI never learns that nothing was started and cannot close the progress window. The worker should report a refused send exactly once, and a normal send should not.

Today the worker probably checks the recipient list for WorkSend and returns early when nothing usable is left. A list such as " ; " hits that path, but no signal is emitted, so the main dialog keeps waiting on a send that never began. I plan to add a sendNotStarted signal on SMSThreadUI and emit it only on that refusal path. The main dialog connects it to giveUpSend, which presumably clears the pending send state. I want a dedicated signal rather than overloading SendSignalEvent with fake part results, because a send that never started has no parts to report.

The test, refusedSendIsReported, runs one job with an empty recipient list and expects exactly one emission. It then runs a real send to "1234567" and checks that the count is still one, which pins down that an ordinary send does not emit the signal. Whether a removed device should also take this path still needs checking. The device service test suggests the service itself answers those sends with failed per-part results instead.